The win and lose screens show only painted pictures. They never tell the player how they did: after a win the saved score is not shown, and after a loss the amount of gold found is not shown. Each screen should show its game's result, centred, so a finished game gives real feedback.

Right now WinState and LoseState each hold only a background, and Render draws just that background. The pictures are static art, so nothing game-specific can reach the player. The score has already been appended to the score file, and the gold count is still known when these states are built. I'll give each state a Text member, so the header needs graphics/Text.h. I'll compose the line once in the constructor. The win line reads the player's m_score through the Map, falling back to 0 when there is no player. The lose line shows g_goldCount against kGoldToWin. I'll draw the line centred, with a tinted drop shadow, which needs a Draw overload on Text that takes a colour.

I'm not baking numbers into the art, because it is made offline. The asset generator will instead paint a dark slot at shared Y positions (kResultWinY, kResultLoseY) and move the existing text around it. A test should check that the line is sized to its texture and that an empty or failed texture does not break Draw.